The local game service still keeps its state file (gameservice.lua) in plain text, while every other save in the user's folder is encrypted under the persistence key. It should be saved and read like the other saves. A player's existing plain state from an earlier version must carry over: it is read once and written back encrypted. There is also a size bug. The game has written a state of about 1.3 MB that its next start then refused. Whatever the service writes, it must be able to read back. A change too large to read back should fail and leave the saved state as it was.

Today the constructor takes the state file name, the catalogue, the show callback and the texts. If the file does not exist, it returns. Otherwise it opens an AppDataInputStream and throws if `available()` exceeds MAX_STATE_SIZE. It then calls `readData` on the Lua state, and on any exception the table stays empty. The damaged-state tests write plain text with `user.write` and expect unreadable files to be kept aside byte for byte. The end-to-end tests read gameservice.lua with `TempDir::read`, while highscores.lua and settings.lua go through a decrypting `savedText` helper. That shows the state file is the one save outside the encrypted path.

Two problems share one root. The service does its own file handling, so it neither encrypts nor shares the limits the other saves use. Its read cap is probably near the 1 MiB the old TooLarge case padded to, and nothing stopped the writer from going past it. That is how a 1.3 MB state got written and then refused.

I could bolt EncryptedFile calls onto the service's own streams. But that would duplicate the key handling, the size cap, the atomic write and the keep-aside logic that the saved-tables code already has for the other saves. Instead I'll pass the `SavedTables` object in by reference and let the service load and save through it. The constructor then starts from `SavedTables::FOUND_NONE` and asks the saves what they found. The key stays with whoever owns the saves and does not live in the service. The AppData and atomic-stream includes can go from the service.

The edge cases need care. A plain state from an earlier version must be read and then written encrypted immediately, not at the first change. Opening twice must then read the encrypted file, with no leftover side files. Plain text that does not parse either must be kept aside unchanged under `.unreadable-`, and reported as "cannot be read (Failed to decrypt …)" with the usual "kept as …, and the game starts it afresh" tail. The damaged cases now write their text encrypted, so the aside file must match the written cipher bytes rather than the plain text. TooLarge becomes 16 MiB of text, so its cipher text passes the 16 MiB cap by one block. Empty or wrongly typed states are still not kept aside.

Every constructor call has to change. That means the unit fixture, whose key is built from the bytes of `persistenceKey`, and the catalogue test that builds its own service. The fuzzer's user folder gets a 32-byte key of zeros, and its header comment gains plain text as a state the input may hold. On the end-to-end side, `presetSave` moves from GameRun to Home so that Home can preset gameservice.lua encrypted, and `savedText` moves to Home so the awards tests can read the state back. The game's own construction of the service needs the saves object too, and that still needs a look.

The tests should pin down two things. The first is the plain-to-encrypted carry-over, including the alias and score surviving two starts. The second is that writing and reading agree. Two scores under 650000-character names must both save, making a file larger than 1300000 bytes. A third under a 16 MiB name must report "failed". A fresh start must read the first two back with no side files left behind.